The JPEG XL decoder's size check only asks whether the file could plausibly hold the picture. It ignores the large working memory libjxl allocates beside our bitmap, so a big image can pass the check and still blow far past the picture memory budget. Such images should be refused as too large before decoding starts.

Today plausibleSize accepts a picture when its dimensions are positive and bounded, the pixel count is within kMaxPixels, and plausibility::plausible agrees the file size could encode it. Nothing accounts for libjxl's own planes of 32-bit samples. Those live outside our budget, come to about 16 bytes a pixel in all, and add roughly 190 MB for a 12 MP photo. Since scan, decode and decodeAnimation probably all go through plausibleSize, I add the check there, comparing width*height times a 16-byte working cost against memorybudget::hugeBudget(). That way every path refuses early with kTooLarge, and I don't need to patch each caller. The multiplication comes after the kMaxPixels check, which should keep it from overflowing in uint64, and I update the header comment to match.

For the test I lower the limits with memorybudget::setLimitsForTesting so the budget sits exactly one byte below 64*48*16. Then decoding the halves sample must return kTooLarge. I should confirm that sample really is 64×48 and that the second argument of setLimitsForTesting is the budget hugeBudget reads.